Velmar keeps no record of the messages it receives. Once a message window is closed, its text is gone. Sealed messages that were never opened are lost when the program exits. Users want a message history (履歴) they can browse, reopen messages from, and clear from settings.

Today MainWindow::load() creates the Messenger and connects absenceChanged, and nothing else records incoming traffic. I need the history recorder running before any message can arrive. So right after the messenger is built and wired, load() calls a new startHistory(). At that point the messenger exists and the recorder can attach to it. I'm not wiring the recorder straight into the messenger here, because the recorder is owned by MainWindow through m_history. The folder comes from Services::historyFolder, which main() fills from HistoryRecorder::defaultFolder(). An empty folder probably means no recorder at all, for tests that leave it out.

Edge cases: the settings dialog can change history options. Its destruction should call settingsChanged() on m_history only if m_history exists. Clear needs a confirmation that tests can answer. Ending the program with unopened sealed messages and no history should ask once before discarding. A test should pin that load() with an empty folder leaves historyRecorder() null, and with a folder it starts recording.